Two gaps in undo and backup handling. First, every install leaves backups behind, and nothing lets a user clear out old ones, so they pile up without limit. I want a `prune` command that keeps the backups of the newest records and drops the rest, with `--keep N` to choose how many (a sensible default when it is not given). Second, undo picks a run by record number only through the same positional slot as a package name, which is unclear. Give undo an explicit `--record N`. Reject bad numbers and conflicting arguments with clear messages.

Today the option parser knows five commands: check, plan, install, list and undo. For each command it decides which options are allowed through `Takes`, which options need a value through `TakesValue`, and it stores those values in `SetValue`. Undo gets one positional argument, stored in `options->package`, and the struct comment says that argument is either the package's name or a record's number. List is the only command that takes no positional argument. That rule is written as `command != "list"` in two places: when the positional is taken, and when a missing package is reported.

A single slot for both a name and a number probably leaves it to later code to guess which one the user meant. That guess fails for a package whose name looks like a number. A separate `--record N` option removes the guess. The usage line changes to `PACKAGE_NAME|--record N` to match. Prune is a new command that, like list, takes no package and has one numeric option of its own, `--keep`. Both new options take values, so they go into `TakesValue`. `Takes` limits `--record` to undo and `--keep` to prune.

I parse both numbers with `ParseRecordNumber` from the install record header instead of writing a new `stoul` wrapper here. That way the command line accepts exactly the numbers the engine accepts as record numbers, and errors about malformed digits stay consistent. Both options share one branch in `SetValue`: it picks the target field and reports "--record takes a number, not '…'" (or the `--keep` form) on failure. The one difference is that `--record 0` is also rejected. Zero is the struct's "not given" marker and cannot be a real record. `--keep 0` stays allowed, which means "keep no backups". The default for `keep` is 10, set in the struct.

Rather than add a second `command != "prune"` test beside each list test, I compute `takes_package` once and use it in both places. The "takes no package" error then names the actual command, and list's message reads the same as before. Undo now has two rules. If both a name and `--record` are given, it reports "undo takes a package name or --record, not both". If neither is given, it still reports "no package name or record given", and the missing-package check skips undo whenever `record` is nonzero. Because `--record=N` goes through the same value path as the other options, the "=" form works without extra code.

Several other places have to follow. The header needs the new `record` and `keep` fields, the list of commands in its comment, and a description of the new errors. The code that runs undo has to look at `options.record` and pick the run by record when it is set. Prune needs its own implementation and a place where commands are dispatched. Help for the individual commands probably needs text for prune too. One open question: the header comment still lists the positional RECORD form for undo, while the usage string no longer does. I need to decide whether a bare number should stay accepted there or be treated only as a package name.

Tests should check the following. `prune` parses with `keep` at 10, and `--keep 3` and `--keep=0` are accepted. `prune foo` fails with "'prune' takes no package, not 'foo'". `--record 0` and `--record x` fail with the takes-a-number message. `undo --record 2` succeeds with an empty package, and `undo pkg --record 2` fails with the not-both message. `--keep` on undo and `--record` on prune are both refused. List's error text stays the same.